The closing tests, and a handful of other sources that deal with the main window's buttons, have drifted away from the project's formatting style. Some lines run well past the agreed line length, one table packs two entries per line with uneven padding, and one trailing comment is spaced differently. Because of this, running the formatter over the tree produces unrelated noise in later changes, and reviewers have to sort real edits from reflowed ones. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or test coverage.

The closing test builds a lookup from control names to their rectangles in `pointOf`. Today that table puts two entries on each line and pads them with extra spaces so they look like columns. The padding is already off by a few characters, and the formatter will not keep that kind of hand alignment anyway. Several data rows in `closingAtAnyMoment_data` and `endingSignals_data` are too long for the line length. These include the "step, Alt+F4 in the list" row, the `bubble` script string, and the "waiting bubble" entry. In `stateFileNotPlain_data`, the `saved` column's trailing comment sits two spaces after the statement, and the formatter wants one. None of this affects what the tests do. It only means a format pass rewrites these lines, and that churn then lands in whatever change happens to touch the file next.

The same drift shows up in the other sources that handle the window's buttons. Some include blocks are out of order, with the `ui/RoundedButton.h` and `ui/SpeedPanel.h` headers sitting ahead of `ui/MainWindow.h` or `ui/Palette.h`, and `QScreen` placed before `QScopeGuard`. There are also continuation lines whose indentation no longer lines up under the opening parenthesis, and long calls that go past the limit. So the cleanup should cover all of these files at once, rather than fixing only the closing test and leaving the rest to cause the same noise later.

The fix is to let the formatter's own choices stand rather than repair the hand alignment. For the control table that means one pair per line. A denser layout with two pairs per line would look closer to the current code, but the formatter would undo it on the next run. For the long rows, I break before a `<<`, after `=` or after a comma, and keep each string literal whole. Splitting a literal would change how the `wait:` and `click:` scripts read, and it risks a missing space between concatenated parts. That risk matters here because these scripts depend on trailing spaces, such as "wait:0.6 " before "close".

The main thing to get right is that nothing semantic moves. Every name-to-rectangle pair has to survive the reflow, including `settingsButton` and `restartButton` at the end of the table. The concatenation order in each data row has to stay the same, so the columns still line up with `addColumn`. The reordered includes are probably independent of each other, but I still need to confirm that they compile in the new order.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, the closing and ending-signal rows still report the same names, and a second formatter run over these files produces no further edits.